On Windows, the command-line tool decides whether standard output is a terminal with isatty. That misreads two cases. Output redirected to NUL counts as a terminal, so the station view redraws in place into nothing. The legacy Windows console refuses escape sequences, so it shows raw "\033[K" and cursor-up codes instead of a tidy progress view. The tool should tell pipes, files and NUL apart from a plain console and from a real terminal. A legacy console should get readable lines, and progress redrawing should happen only where escape sequences work.

Right now main constructs StationConsole with ::isatty(STDOUT_FILENO) == 1, which gives a single yes-or-no choice between redraw and JSON. ConsoleOutput for the tracker commands is built with no argument at all, so whatever it does with escapes does not depend on what standard error actually is. The Windows C runtime's isatty says yes for NUL and any other character device. UseUtf8Console already asks each console handle for ENABLE_VIRTUAL_TERMINAL_PROCESSING, but a legacy console refuses that, and nothing checks afterwards. My plan is to ask the platform layer through a new StandardStreamConsole(stream). It uses GetConsoleMode to tell None, Plain or Escapes, and it reads the mode after UseUtf8Console so it reflects whether the request was accepted. A boolean cannot carry the middle case, so StationConsole gets a three-way Mode: Redraw, Lines (one StationLine per port, printed once when the port finishes and is not absent) and Json. ConsoleOutput is told whether standard error takes escapes. That lets me drop the unistd.h include, which also helps the Windows build.

ConsoleOutput's constructor has to accept that bool, and the non-Windows StandardStreamConsole probably still maps isatty to Escapes or None; that needs checking. UseUtf8Console should also restore the code page and console modes at exit. Tests should pin down that Lines mode prints nothing for absent ports, that it prints exactly one line per finished port, and that the result table is sent the same way for Redraw and Lines but differently for Json.